The report of entries that no simulated reader reached often gives the wrong reason. It judges every entry by the ways out of the first entry only, and ignores which entries the readers actually reached. So an entry one ordinary choice away from a page the readers did reach, even a page reached by fleeing, is still blamed on flight. An entry whose every route needs some mix of unlikely steps, but no single one, is called merely rare. Authors use these reasons to fix their books, so each reason should describe the real obstacle between what readers reached and the missed entry.

Today `reachable` runs a breadth-first search from `book.first()` that follows only the kinds of way allowed by a mask. The constructor runs it four times: with every kind, then without `Flight`, without `Luck` and without `HardVictory`. A never-visited entry gets `NoPath` if the full search misses it. Otherwise it gets the first reason whose search misses it, and `Rare` if every search reaches it. None of this uses `report.reached`. The simulation already says where readers went, and the analysis throws that away.

That causes two kinds of mistake. The first comes from starting at the first entry. If some readers did flee to entry A, and an ordinary choice from A leads to B, then B is still "only by flight", even though readers stood one choice away from it. The second comes from taking away one kind at a time. Suppose one path to an entry needs a flight and another needs a test of luck. The search without flight finds it, and so does the search without luck, so it is called `Rare` although every path needs something unlikely.

I want to follow paths outward from every entry the readers reached, and record for each path which unlikely ways it needed. With three needs there are only eight possible sets, so each entry can hold a `quint8` bitmask with one bit per set seen. The search runs over (entry, needs) pairs, so the work is at most eight times the entry count. Every visited entry seeds the search with an empty set. The first entry is also added with an empty set, in case nobody reached it at all. A path never continues through a visited entry, because that entry has already started its own empty-set path. The old loop body that walks a page's ways becomes `waysOut`, which takes a callback. The new search can then add its own bit for `Flight`, `Luck` or `HardVictory` without copying the page logic. A flat reachability search started from the visited entries could not say which need is unavoidable, which is why I track whole sets.

The reason then comes from the recorded sets. No bit set means `NoPath`. A path that needed nothing means `Rare`. Failing that, a path that needed only a flight means `OnlyByFlight`, then one that needed only luck, then one that needed only a hard fight, in that order. When every path needs at least two of them, I intersect the sets and report the first need they all share, checking flight, then luck, then hard fight.

`visited` guards `i < report.reached.size()`, because I am not sure `reached` always has an element per entry. A negative `way.target` is skipped as before. `book.first()` below zero simply adds no start. The header comment on `Reason` needs rewriting. It should say the reason is measured from the entries the readers did reach, and that `Rare` means an ordinary choice or victory leads there. `reasonText` and anything else that shows these reasons probably deserve a look to check their wording still fits.

Tests should pin down several cases. An entry reached by a choice from a page the readers reached only by fleeing should be `Rare`. An entry behind a flight from a reached page should be `OnlyByFlight`, even when a longer luck path also exists. An entry whose only paths need flight plus luck and luck plus a hard fight should be `OnlyByLuck`. A path that needs both a flight and luck should lose to another path that needs luck alone. An orphaned entry should stay `NoPath`, and a book whose first entry nobody reached should still be searched from it.